The long-running jobs (database backup, list export to a spreadsheet, PDF report) each report their outcome differently: a bool with an error string, an optional summary with a separate failure record, and a stop requested by the user that comes back as an ordinary failure carrying the text "导出已取消。". Every caller has to know each job's convention, and the command-line tool can print an empty reason when a report's folder cannot be created. These jobs should report done, cancelled, or failed-with-reason in one uniform way, so every caller handles the three cases the same way and always has a reason to show.

Today the command-line entry points each follow a different contract. backupDatabase declares a QString error and passes its address to Backup::write, which returns a bool. exportList builds a ListExport::Failure and gets back a std::optional<ListExport::Summary>, reading failure.reason when it is empty. writeReport chains Report::prepareJob, QDir().mkpath and Report::writePdf with ||, sharing one error string. When mkpath is the step that fails, nothing fills that string, so the tool prints "report failed: " with nothing after it.

The real need comes from the export. writeWorkbook reports a user's stop by calling its fail helper with the "导出已取消。" text and inDatabase false. The GUI then has to ask runWithProgress whether the outcome was WorkOutcome::Cancelled to tell that apart from a genuine error. I want one WorkResult type with done, cancelled and failed(reason) states that every job returns, so cancellation is its own state rather than a reason string. I could keep the optional summary and add a cancelled flag to Failure, but then each job would keep its own shape, and backup and report would stay on bools. The one extra detail the GUI needs, whether the error came from the database, is specific to the export. It moves into Summary as failedInDatabase, and Summary becomes an out-parameter that writeWorkbook fills as it goes, counting rows directly into it.

In this file, exportList passes no progress callback, so a cancelled result should not arise there. Treating anything other than isDone as a failure is fine, though a cancelled result would probably carry an empty reason. For writeReport I'll thread a single WorkResult through the three steps and turn a mkpath failure into an explicit "cannot create the folder %1" result, so the printed reason is never blank. The backup error string goes away because the reason now travels with the result. The GUI export path and the existing ListExport tests have to move to the new signature, and Report and Backup themselves need their return types changed.

The tests should check that summary.rows, sheets and shortenedTexts are still filled on success when read from the out-parameter. A progress callback that returns false should yield isCancelled rather than isFailed. A reader error should set failedInDatabase. A report target whose folder cannot be created should give a non-empty reason.